Without ties, `Smirnov::bounds` can return an enclosure whose lower end is 0 when the sample sizes differ and the inner diagonal holds no path. Non-overlapping samples are one example. The true p-value, 2 / C(N, n1), is positive and far below the doubles, so a zero lower bound is useless. The bounds should still enclose the exact value, with a lower end that is always above 0.

Today `bounds` computes `diagonalTail(n1_, n2_, d, ...)` and returns it at once whenever `ties_ == 0`. Only with ties does it go on to choose a check among the `ends_` and replace the lower end with `oneCheckTail`'s. That early return is right when n1 = n2, because the diagonal sum is exact. When the sizes differ, the inner diagonal can hold no path at all. Take x all below y with sizes 3000 and 3001: only two orderings reach D = 1, and neither lies on the inner diagonal, so the lower end collapses to 0. The one-check tail is always a valid lower bound and stays positive there.

So I keep the early return only for `ties_ == 0 && n1_ == n2_`. Without ties I still run the check selection, and take the one-check lower end only if it beats the diagonal's, using `mpfr_cmp`. Without ties both ends are valid bounds, so the larger one is better. With ties the assignment stays unconditional, as before. The header comment needs the same note, and should say the lower end is never 0. A test should use the non-overlapping 3000/3001 case. It checks that the result encloses 2 / C(6001, 3000) within a width factor of about N, and that the lower end has a positive sign.